Sending a simulated sensor stream to the client in fixed bursts breaks down once reordering faults are injected. A burst can end between a held-back datagram and the later ones that overtook it. The test then waits for a count the receiver cannot reach, or the receiver gives up on the late datagram. Paced sending has to keep such reordered groups intact.

SimSensor::send_paced currently cuts the datagrams into fixed runs of kBurst (64). It sends each run and waits until the client's receiver has taken in that many before going on. This works for loss, duplication and corruption. With reordering it can fail. If a swapped datagram falls at the start of one burst and the datagrams that overtook it fall at the end of the one before, the receiver sees a gap while the test waits. Its window may then treat the datagram as lost, which throws off both the wait target and the reordered counts.

I want the burst boundaries to move, not the reordering to be turned off. The shared support header in datagram_order.hpp provides cuts_between_whole_swaps, which marks where a cut leaves every swap whole, and whole_step_end, which gives the first allowed cut at or after i + kBurst. So a burst becomes at least kBurst long and stretches past any open swap. The loop has to advance i from the computed end rather than by a fixed stride. The wait target already uses end - i, so it follows the longer bursts. The last burst should still end at the vector's size, which I should check in whole_step_end. A test should assert that reordered counts match and nothing counts as lost.